Writing the same slices into an HDF5 volume twice, even a second apart, gives files that differ byte for byte. So a volume made by a cluster's check run cannot be compared directly with one made on a single machine. Identical slices should always produce an identical file, whenever it is written.

Right now makeGroup creates each NeXus group with H5Gcreate2 using all-default property lists. VolumeFile::open creates the "data" dataset with a dcpl that only sets chunking. By default HDF5 tracks object times, so every group and dataset header gets access, modification, change and birth timestamps. That makes the file's bytes depend on when it was written and not only on its contents. The fix is to turn off time tracking per object with H5Pset_obj_track_times(false). For groups this means a new group-creation plist, which I close right after creation. For the dataset it goes on the dcpl that already exists. I would rather do this than post-process the file or compare datasets by value, because the requirement is byte identity.

Other objects may be created elsewhere with default plists, such as extra groups or datasets, so these still need a look. Attributes are probably not timestamped. The test should write an .h5 volume, wait more than a second so timestamps would differ, write it again with the same arguments, and compare the raw bytes.